Frame capture does nothing today. The menu entries for single-frame capture and multi-frame capture stay disabled, and the control panel's capture button does nothing useful. Users should be able to grab frames from a playing video as bitmaps, from the menu and from the panel. Capture must be available only once a video has started and never while a disc is being classified.

Right now ControlPanel::ControlAction handles kTrack and kHide itself and passes every other index, capture included, to controller_.ChkCD as a PanelAction. MenuActions disables mCutBmp and mCutBmp1 together with the entries that have no action. The capture component is built now, so the panel needs a reference to it. I'll take it from actions.capture in the constructor, the same way as the other collaborators. I'll also add a branch that catches PanelAction::Capture before the fallthrough to ChkCD.

The panel button should act exactly like its menu entry. So rather than track video or disc state a second time, I'll check forms_.Menu().mCutBmp->isEnabled() and only then call capture_.mCutBmp_Click(). That keeps one source of truth. PlayVCD enables both entries when a video starts, and the menu code stops force-disabling them and connects them to the capture clicks. Whatever code disables them during disc classification probably still needs a look, so the guard follows it. CutSetWindow::Check becomes a public static so the capture code can reuse the validation. Tests should check that the panel button does nothing while the entry is disabled and calls the multi-frame capture once it is enabled.